When a pushover point's analysis writes warnings to the results and summary reports, they land away from that point. This happens in particular when the analysis is repeated and the earlier pass is thrown away. Each point's own warnings should appear on both reports under its step line, so readers can tell which point they belong to.

Today PUSHOVEROUT writes the step line to the summary and results files, then the partial-load mark when `reached` is below 1.0, then the `under_heading` pile-failure lines, then the load and displacement. Any words the point's analysis writes go straight to the report units as the analysis runs, so they end up wherever the unit happens to be at that moment. A repeated analysis, which the group-senses repeat does, can also leave behind words from the pass it discards. The caller needs to hold those words back and hand them over, so they land after the step line.

I'll add two spans, `results_words` and `summary_words`, both defaulting to empty so existing callers are unchanged. The two reports can hold different text, so one shared span like `under_heading` won't do. On each report the words come after the partial mark and before `under_heading`, and the header comment must say so. The collecting in the callers still needs a look. A test should check that no line from the discarded pass survives in either report, that the repeated pass's lines remain, and that the runtime log says once per repeat that the steps restart.